Lookups and inserts in the balanced binary tree spend much of their time waiting on memory as they walk down, one node at a time. Searching and adding keys in large trees should be faster. Results and tree structure must stay exactly the same.

Both find_recurse and add_recurse walk down one level per call. Each call calls compare_step on the node's data against the key, then follows left or right depending on the result. The compare probably has to load the item's key from memory, and only once it returns do we learn which child to touch. So every level pays for two misses in a row: the key, then the next node. I can start the loads of node->left and node->right before the compare runs. Their latency then overlaps with the key load, and whichever child the compare picks is likely already in cache. I would rather fetch both children than guess one, since guessing means half the time we prefetch the wrong one. Fetching both costs one extra useless prefetch per level, which is cheap.

I'll put this in a small static inline helper so both walks share it. In find_recurse it goes after the null check. In add_recurse it goes after the branch that creates the new leaf, so it only runs on an existing node. A null child pointer is fine to pass, because __builtin_prefetch is only a hint and does not fault. The walk, the compare and the balancing stay untouched, so the existing find and add tests should still pass unchanged. A benchmark on a tree much larger than cache is what would show whether this helps.